Upgrades have several gaps today. Nothing stops two upgrades from running at the same time. The printed instructions for dropping an upgrade fail because the armed one-shot target cannot be destroyed. When JSON output is wanted, the package manager's chatter gets mixed into it. A new name too long for ZFS is only caught partway through. A failure names the clone but not everything else the run made. I want upgrades to run one at a time, with correct instructions for dropping one, the pool's bootfs in the outcome, clean JSON on demand, and name-length checks done before anything changes.

Right now `upgrade` clones the running environment, mounts it in a private directory, runs the package manager there in a chroot and arms a one-shot boot. Nothing serialises it. Two upgrades started close together can clone, mount and arm against each other, and the last one to arm wins without any warning. I want a lock that is held for the whole run so that a second upgrade waits for the first. I'll put its directory in the `Context` as `lock_parent`, default "/run", with the file named vorlune-upgrade.lock. Tests can then point it at a temporary directory. A dry run changes nothing, so it should not take the lock and should not block behind a real run.

The text rendering tells the operator how to drop the clone, but the one-shot boot still points at that clone, and a destroy of the one-shot target fails. `render_text` therefore has to disarm first, by arming whatever would boot anyway: the pool's bootfs, or the running environment when there is no bootfs. For that the outcome has to carry the bootfs. I'll add an optional `bootfs` that is none when the property is unset or cannot be read. The dropping instructions then destroy the clone and its origin snapshot. The JSON should carry the bootfs too, probably as null when it is missing.

On failure, "names the clone with the command that destroys it" is too narrow. A recursive clone makes one snapshot and one clone per dataset, and a failure can come partway through. I plan to wrap the runner so it records the snapshots and clones that succeed and drops anything a later destroy took back. The error can then list exactly what this run made and the commands that remove it. Name length needs an earlier check as well. Each child dataset's snapshot and clone name has to fit in 255 characters. A leaf that fits for the root of the environment can still overflow for a deep child, and ZFS rejects that only once cloning has started. `check_clone_names` will take the running name, the clone name, the snapshot and the `SourceDataset` list, and fail with the name the operator typed, before any command runs.

Machine-readable output is a separate problem. The package manager streams to this process's terminal, so its output ends up in standard output next to the JSON document. A `package_manager_to_stderr` request field will send it to standard error, so that standard output carries only the outcome.

The chroot mounting and the os-release handling have grown large enough to move out. `PackageManager`, `choose_package_manager`, `os_release_value`, `read_os_release`, `processes_inside` and `stop_processes_inside` go to their own headers, which this header includes, so callers keep compiling. The chroot also should not assume a fixed layout. It should mount only what the source datasets mount, at the places their mountpoints name. That probably needs the mount table from `be::Context`, which I'll note in that field's comment. The callers of the moved functions and the command-line code that builds the `Request` still need a look.

Tests should show that a second upgrade blocks while a first holds the lock, and that a dry run does not block. They should check that the drop text arms the bootfs when there is one and the running environment when there is not. A name that fits at the top but is too long for a child should fail with no commands run. A failure halfway through cloning should list only what was actually made. With output sent to standard error, standard output should hold just the JSON.